On the media catalogue screen, the book-form catalogue print button and the book-form text-file button only show the paper notice and then do nothing. Users want them to open the book-form report for the current list, and to save it as a text file.

Today only btPrintQDClick does real work. It shows the paper notice, clears reportBegin and reportEnd, puts condition_ into globals().handOver, and opens listReports().inventory. btPrintSBClick and btFileSBClick just call paperNotice(). The screen reaches reports only through the static ListReports hook. So I add a bookForm callback and a bookFormFile callback, and the catalogue opener installs real implementations. I also pull the three hand-over assignments into handOverList() so all three reports select exactly what the list shows. The file is a text file, so it gets no paper notice. Its guard has to be readOnly_ and a non-empty qrMain_ instead. I want the hand-over to happen only once the file name is chosen, so bookFormFile takes a handOver callback. That way a cancelled save dialog leaves the globals untouched.

A test should show several things. Each button opens its report from any cursor position, including past the last row. The date range is cleared. Only the print buttons show the notice. A fast search's bm_ condition travels with the report. An empty list opens nothing. Cleanup must reset setListReports so the hooks don't leak between tests.